When two instances (or another program) have the same project file open, a save silently overwrites whatever the other one wrote since this project was read, and those changes are lost without warning. Before replacing the project file, a save should notice that the file on disk changed since it was last read or written here. It should then ask the user whether to write over it. If the user declines, nothing is written and no error follows.

Right now Project::readFile just reads the XML into a document and keeps no record of what it saw on disk. Project::writeFile copies a first backup inline, clears stale save files and writes through AtomicFile, then commits whenever the write succeeded. So nothing can tell whether the file changed underneath us. I record a FileStamp in readFile, taking it from the path before the read so a change that lands during the read still counts as a change, and then attach the bytes actually read. After a successful commit I replace it with the AtomicFile's own stamp, so our own saves never look like foreign edits. The check, m_fileStamp.mayReplace(path), goes after the content is written to the temporary file and before commit. That keeps the window between check and replace as short as possible. If the user keeps the other changes, writeFile returns false without calling Reporter::error, since the refusal is deliberate. The inline backup code becomes FileHelper::backUpFirstVersion, which the other stores probably share.

The header needs a FileStamp member. Investigation gets the same treatment plus a side-file stamp, with one question for both files. Tests should pin several cases. An untouched file saves with no prompt. A file modified externally after load triggers the question. Declining leaves the disk content intact and produces no error. Two consecutive saves from the same instance never prompt.